Exporting a PNG picture whose size is too large to fit in memory silently writes an empty file, which looks like a success. Such an export should fail with an error, and no file should be left behind at the target path.

Right now the PNG branch of the drawing code builds a QImage of width × width ARGB32 pixels, fills it, draws on it and encodes it. I never check whether Qt managed to allocate the pixels. When it cannot, QImage comes back null, and the rest of the branch produces empty bytes. SavePictureFile then writes them out as a real file. I want to detect the null image and throw std::bad_alloc. That matches what the C++ runtime signals for running out of memory, so I don't need a new message text. The throw happens before SavePictureFile runs, so no file gets created.

I am already moving the format switch into a shared PictureBytes that takes a width, a height and a drawing callback, so the RfPhi export can use it too. That makes it the one place to put the check. The test should export a PNG with a width of 1 << 20. At four bytes a pixel that square image needs about 4 TiB. The test should expect std::bad_alloc and assert that the path does not exist afterwards.